Scripts still get Lua's own table.sort and table.insert. A single call to either can run far longer than the script's time budget allows, because the budget only gets a look in between Lua instructions. Sorting a thousand equal multi-megabyte strings, or inserting at a position far below the table's length, could run for hours. Scripts should be stoppable within such a call. They must also see exactly what Lua 5.1 gives: the same results, the same element order (equal elements and non-order comparators included), the same comparisons in the same order, and the same error messages.

This test file already checks the pattern functions and string.rep against stock Lua 5.1. It runs the same chunk in a plain state (stock_) and in a script's state, using answer and answerInScript, and compares what each prints. It has a seeded random-pattern test as well. Sort and insert are about to be replaced with versions that count their steps, so they need the same scrutiny. A replacement that differs in any observable way would break existing mission scripts.

The cause of the problem is plain. The budget hook fires on Lua instructions. Lua 5.1's sort compares in C with lua_lessthan, and for strings that compares bytes. Insert shifts every element in C. Neither gives the hook a chance to look at the time. I'll write a sort that follows the 5.1 auxsort algorithm step for step and counts comparisons, charging string comparisons by length. Insert will shift the same way, counting moves. The step counting that the pattern code does with StepCount, count, stepsFor and the constants moves into a shared place, so the table functions can use it too.

Why copy the library's algorithm instead of writing a cleaner sort? Because a comparator that is not an order is visible to the script. Lua 5.1 raises "invalid order function for sorting" only at specific points in its partition loop. Where equal elements end up depends on the exact pivot choices. Scripts that log their comparisons, or that error on the Nth call, would notice any difference. So the tests have to pin down the exact sequence, not just a sorted result.

The fixed cases cover the empty table and tables of one, two and three elements. They cover strings with embedded zero bytes, and mixed types that error as "attempt to compare". A hole with t[4] set tests how the length is read, and a t.n field tests that sort ignores it. Comparators that always return true, that use <=, that raise errors, or that return a table are all there, along with an __lt metamethod. There are argument errors for a missing table and a non-function comparator, and a case with an explicit nil comparator. For insert, the cases are appending, positions 1, 2, length+1, beyond the end, 0 and negative, a fractional position and a numeric string. Insert also gets a nil value, wrong argument counts, a non-number position and a non-table first argument. Each chunk is first checked to run in the stock state without "(chunk failed)", so a broken case can't pass as equal on both sides.

The seeded test uses a small multiplicative generator with up to 40 elements. It covers numbers, short texts and records with tied keys. The comparators include strict, <=, coin-toss, one that errors after a seeded count of calls, one that logs every comparison, and a stable-looking one on id modulo 3. Each case prints pcall's outcome with show and then the final arrangement. The comparison log is compared too. Because the coin toss draws from the same generator, any extra or missing comparison shifts all later values. That exposes divergence quickly. The test runs 300 seeds and stops after ten differing ones so the output stays readable. SEED is set as a global in both states.

Elsewhere, the sandbox tests will need cases where long sorts and inserts hit the budget within a second of it. The header comment here also needs to say that table.sort and table.insert are checked alongside the string functions. I'll reuse the fixture with a TableFunctionTest alias rather than build a new one.